When a module's isolated validation child crashes or runs out of time, the whole module's tally is lost, even the checks that already passed. Validation should keep the results reached before the child died. The time limit should also end work that ignores signals.

Today RunIsolated hands back `result` only if the work returns. A validation child that dies partway through loses every check it already finished, so the summary counts the module as failed with nothing passed. On the POSIX side the old ReadAll only blocks on one pipe until EOF, so a child that hangs or ignores signals is not reliably cut off at the limit. I plan to let the work report results along the way. A second answer pipe, whose write end sits in a process-wide variable in the child, lets the parent keep the last line it received. One line per report keeps the parsing trivial. The work's return value is reported last, so it wins over earlier ones.

Collect then polls both pipes against a steady-clock deadline. On timeout the caller kills the child with SIGKILL, or TerminateProcess on Windows. Outside a child, and in the Windows build, ReportPartialResult does nothing. The validator needs a per-check callback, `checked`, that tallies and reports an encoded summary. A test should confirm that after a crash the summary's passed count equals the number of "... passed" lines printed.